When a port's open is held by the kernel, the CLI hangs inside the open. This happens while a close of the port is still running, for example another program's close stuck in the driver's 30 s closing wait after a transmitter stopped taking bytes. The user gets no explanation, and Ctrl-C may not end it promptly.

The open should be given up after about a second. The CLI should then say "<port> is busy closing: a close of it (maybe another program's) still waits, up to 30 s, for output the transmitter did not take: try again then." and exit with the port's status, 3. A Ctrl-C during the wait should end the run sooner, with status 130.

The kit opens a port through its device opener. Tests can replace that opener with one that hands back a socket or pipe. Probably nothing today limits how long that open may take. A tty whose close is still draining makes open() wait on the port's lock, so a second run after a stuck transmitter can sit there for the full driver closing wait. From the user's side it looks dead. Retrying calls on EINTR is fine for calls that do not wait on the device. For an open that can wait, the same retry just goes back into the wait, so even a signal may not free it.

I want the limit in the kit rather than in the CLI, so every caller gets it. I'll express it as a public constant, kOpenPatienceMs = 1000, in the SerialKit header. The opener a test sets is held to the same patience, which lets the CLI test exercise the real path without a real tty. The open itself lives behind a separate OpenUnlessHeld piece. The comment on RetryOnInterrupt should say it is only for calls that do not wait, and point the open at OpenUnlessHeld. Probably an O_NONBLOCK open would not help, because the wait for a closing tty does not depend on it. It still needs a check that the held open can actually be interrupted, probably by a signal aimed at the opening thread. Once it gives up, the failure has to reach the CLI as its own "busy closing" ending with its own sentence. The existing "port" exit status, 3, covers it, so no new code is needed.

There are two edge cases. The first is Ctrl-C arriving while the open is held. The stop request must end the wait at once and report "Interrupted: the update was stopped" with status 130, not wait out the second and then say "busy". The second is the open retry loop for a freshly plugged port. That loop retries every 100 ms until a deadline, and it should also stop when a stop is requested. I'll note that in the RetryOpenUntil comment.

For the test I need something whose open() blocks until a signal interrupts it. A FIFO opened read-only with no writer does exactly that. The rig's open_port opens such a FIFO, made in the rig's folder. I'll run it parametrised twice. The first case runs by itself and expects status 3 and the busy-closing sentence. The second requests SIGINT on the StopRequest after 300 ms from a side thread and expects 130 and the interrupted sentence. Both cases check that the run took less than kOpenPatienceMs + 1500 ms. A 60 s TimeLimit guards against a real hang. This pins the bound, the interruptibility, and the exact wording.

The test file needs fcntl, sys/stat and csignal for open, mkfifo and SIGINT, plus the UniqueFd header. The SerialKit port tests also grow around closes and the closing wait, but that work is separate from this open bound.